The calculator panel has no working "&1 Numerical" page. The first page of the operations book is empty, and the panel has no limits box and no expression-set dialog to back it. As a result, users cannot set the limits of a numerical command, pick the set of lines it works on, or get help from those dialogs. The panel should own these pieces and wire them up together with its other dialogs.

Right now, BuildDialogs in TCalPanel creates the other dialogs, such as the constants menu and the user-function dialog, but it builds nothing for the numerical page. The header is getting members limitsBox_, expSel_ and numPage_, with accessors LimitsBox(), ExpSel() and NumPage(), so they need to be set up here. I'll create the limits box and the expression-set dialog using the window's sounds and errors, with the panel as parent. I'll give the limits box the calculator's environment. I'll connect both helpRequested signals to ShowHelp. The set dialog gets a go-to-line callback that calls GoToLine, so a reported set line can move the editor there. After that, TNumPage is built on xOpsBook->widget(0), taking references to the panel, the windows, the limits box and the set dialog. Because it depends on both dialogs, it has to come last.

On the engine side, CheckNonLinear lets the page validate a nonlinear set without solving it. That check marks the arguments invalid and clears v(N+1)..v9, so the page has to expect those side effects. The new includes cover qc_input_qt.h, QC_ExSel_qt.h and Qc_NumPage.h. Whether the page uses the input header still needs a look. Tests should confirm that the accessors are non-null after BuildDialogs, that help requests reach ShowHelp, and that the go-to-line callback moves to the given line.